The flow state that both the set-up flow and the automatic set-up wizard step through is a bare integer, and the wizard's states are just numbered constants. Nothing stops one flow from acting on the other's value, and tests and call sites compare against raw numbers. I want each flow's states to be distinct named values, each flow to act only on its own states, and timers and dialog requests named rather than numbered.

Right now the wizard header declares a `WizardState` enum of plain `std::int32_t` values, 0 through 20 with 9 unused, and `context_.flowState` holds whatever integer either flow writes. `stepWizard` switches on that integer. Its `default` branch falls into `followCamera`, which looks up the selected record, returns if there is none, and switches on the state a second time for the states that wait on the camera's status. So an unrecognised value, including one of the set-up flow's states or 9, gets sent to that second switch. The split across two switches also makes it hard to see what each state does.

I'll drop the integer enum and `followCamera`, and have `stepWizard` switch on `flowState.wizardState()`, one case per state in numeric order. Set-up flow states and 9 then match no case, and the wizard ignores them. The selected camera is fetched once up front. When none is selected the status reads 0, so `AwaitLeaveEasySetup` and `AwaitLeaveAwaited` never advance, because they need a status that is neither 0 nor `kEasySetupStatus`. `Conclude` and `ReportCompletion` check that the camera exists before calling into it. `kWizardRestarting` becomes `AwaitRestart`, to match the set-up flow's naming.

The set-up flow's entry points and tests need the same typed states, `TimerId` values and boolean dialog requests. The by-MAC tests should compare against `FlowState` values and use `isIdle()` where they now test for zero.